When the Traveller Map import form is opened while that universe's import is already running, it behaves as if nothing is happening. It should show that import as though it had started it: the same choices, the spinner, the disabled Import button and, when the import ends, its outcome. Otherwise a user could try to start a second import for the same universe. The form's spinner should also match the rest of the program's busy indicators.

Today the form only tracks an import it starts itself through startImport, and finishImport reports the outcome. It has an ImportJobs registry, but a form created while a job for its universe is running never attaches to it, so its controls look idle. I will add a follow method that takes an ImportJob and shows it as this form's import until it ends. The constructor can call it for a running job, and startImport can call it too, so both paths run the same code. A showRequest method writes the job's ImportRequest back into the sector name, subsector, milieu and toggles, so a form that joins late shows what was asked. The edge case is a job that ends before or during attach: the form must still show the outcome exactly once.

The indeterminate QProgressBar I use as a spinner is replaced with the shared ProgressSpinner, which the universe menu button also uses now. The toggles get object names so tests can read the choices the form shows. Tests should open a second form during a held request and check that its fields match, the button is disabled, the spinner is visible, and the outcome appears after release.